The text tests leave the edges of UTF-8 validity unchecked. Nothing pins down where valid UTF-8 begins and ends: the last surrogate against the code points on either side, U+10FFFF, the first four-byte character, and an overlong four-byte form. Nothing confirms that the cleaned-up text the JSON report is given is accepted by the JSON library, which throws on bytes that are not UTF-8. The CSV tests also never cover a lone carriage return or a trailing CR LF inside a cell. All of these should be covered, so that a regression shows up in tests and not as a broken report.

The sample table already runs each byte string through valid_utf8, for_terminal and html_escaped, and checks every result against the same expected text, with each bad byte becoming U+FFFD. The current samples are mostly plainly invalid input: a surrogate, a value beyond U+10FFFF, a stray continuation byte. What is missing are the neighbours that must pass or fail exactly at the edge. Those are U+D7FF and U+E000, which are valid on either side of the surrogate range, and U+DFFF, the last surrogate. Also missing are U+10FFFF as the last code point, U+10000 as the first four-byte one, and U+FFFF overlong in four bytes. An off-by-one in a range check would pass every sample there is today.

The table can also carry two more claims, using is_utf8. First, is_utf8 of the input should be true exactly when the expected output equals the input, so the validator and the cleaner agree. Second, whatever valid_utf8 produces must satisfy is_utf8. I would rather tie these to the existing expectation than keep a separate list of valid and invalid inputs that could drift out of step.

The reason this matters for the JSON report is that nlohmann::json's dump refuses bytes that are not UTF-8. So in the same test I check three things. Dumping the cleaned text never throws. Dumping the raw text throws exactly when is_utf8 says no. Dumping the raw text does not throw when is_utf8 says yes. This pins our notion of UTF-8 to the library's, and it probably needs the test target to link against the JSON library, which is worth a look in the build.

For CSV, a lone "\r" ends a row in some readers just as "\n" does, so a cell holding "old\rMac" must be quoted. A cell ending in "\r\n" must keep both bytes inside the quotes. I expect the quoting code already handles CR. If it does not, the new cases will show it.